The photo search code still uses names carried over from an older design. The settings object is read through `standardUserDefaults`, `stringForKey`, `boolForKey` and `integerForKey`. The public entry point is `searchForImagesWithID`. Its console messages carry no logging category, so search output cannot be filtered or silenced apart from other areas such as the sales session or the admin preferences. Bring the search code in line with the project's current settings API and naming, and give its log lines their own category, so that a search can be traced or muted on its own.

Today `PhotoSearch::searchFolder` gets the settings through `Settings::standardUserDefaults()`. It reads the images folder with `stringForKey`, the daily-subfolder switch with `boolForKey` and the date pattern again with `stringForKey`. `searchForImagesWithID` reads the search method with `integerForKey`. Every `consoleLog` call passes only a class name, a method name and a message. The "daily subfolder but no date format" warning comes from `searchFolder`, yet it is tagged with the method name "searchForImagesWithID". The tag is misleading but fits in the sense that this entry point is how a search normally reaches that code.

The settings class is moving to `Settings::instance()`, with `stringValue`, `boolValue`, `intValue`, `setValue` and `sync`. The preferences model and the tests are switching too, so this file has to follow or it stops building. `consoleLog` is also gaining a logging-category first argument. Other areas are picking up their own categories, for example `lcVisit()` from the visit logging header. Search needs the same, so I include `search/Logging.h` and pass `lcSearch()` on every call: the no-images-folder message, the method/IDs trace, the query-start failure and the "search Took TOO LONG" timeout.

I also rename `searchForImagesWithID` to `searchForPhotos`. It takes a list of IDs and finds photos, and the old name read like a single-ID lookup. I keep the existing convention of a class name plus a method name string in each log line rather than folding everything into the category. The category filters by area, and the method string still says where a line came from. The daily-subfolder warning gets the new method name as well, so it keeps pointing at the entry point under its current name.

Behaviour should not change. `searchFolder` still returns an empty string when no folder is set. With the subfolder flag on and an empty pattern, it still logs and falls back to the images folder itself. The method tag still decides between the index query and the other paths, and the index query's failure and timeout paths still emit `searchFinished` with the same arguments as before. The callers need care. `SalesSession` connects to `searchFinished`, which keeps its name, but any caller of the old entry point has to be renamed. I will grep for `searchForImagesWithID` across the project.

The tests must call `searchForPhotos` and use the new setters, `setStringValue`, `setBoolValue` and `setIntValue`, with the key first and the value second. They should pin down that nothing is started and false is returned without a folder. They should check the daily subfolder formatting: colons in place of slashes, weekday names, and the fallback when the pattern is empty. For every method, they should check that a known ID finds its photos sorted and an unknown ID finds nothing. The signal must never fire before the caller is back in its event loop.